The export fuzzer only checks that an embedded image starts with the PNG signature. It never checks that the BMP texture ends up in the GLB with the right pixels, or that a BMP that cannot be decoded is reported for the right reason. A texture could be silently dropped, garbled, or reported as the wrong problem, and the fuzzer would still pass. The fuzzer should hold the exporter to what the BMP decoder says about the same bytes. A BMP that decodes should be embedded as a PNG with the same size and pixels. A BMP that does not decode should be reported under its file name with the decoder's reason.

Today `checkGlb` walks the GLB, counts the triangles its primitives draw and returns that count. For each image it requires the mime type `image/png` and the eight-byte PNG signature at the buffer view's `byteOffset`. That image check ignores `byteLength` and only tests `offset + 8 <= bin.size()`, which can also wrap around on a huge offset. After the export, the harness removes the scratch texture file and stops. The oracles listed in the header comment say nothing about the BMP beyond "an embedded image is a PNG". So a wrong texture, a dropped texture or a mislabelled failure all go unnoticed.

The natural reference is the project's own BMP decoder. I run `decodeBmp` on the raw BMP bytes before the export and keep its `ImageStatus` and `RgbaImage`. When it decodes, I also require that the pixel buffer is exactly four bytes per pixel, as a sanity check on the decoder itself. That product is done in 64 bits, because width times height times four could overflow 32. Comparing against the decoder, rather than building an independent BMP reader into the fuzzer, keeps this test about the exporter's plumbing: the exporter should pass the decoder's verdict through and not invent its own.

To compare pixels I need the embedded images back out of the GLB. So `checkGlb` now returns a small struct holding the triangle count and a span per image. Each span is taken from the buffer view's offset and length. I rewrite the bounds check so it cannot wrap: first offset no greater than the buffer size, then length no greater than the remaining size, then length at least 8 before comparing the signature. I extend the failure message to cover the out-of-buffer case as well. The spans point into `glb`, which outlives their use, so holding spans rather than copies is fine.

On the success side, the texture must not appear in `report.textures`, and some embedded PNG must decode through `decodePng` to the same width, height and pixels. I use "some" rather than "the only one" because the model may carry other images, or the same image more than once. That needs `image/png_encoding.h` for the decoder. On the failure side, there must be a report entry for the file. Its problem must map from the decoder's status: `tooLarge` to `tooLarge`, `outOfMemory` to `outOfMemory`, and anything else to `notDecodable`. If the exporter grows a new problem kind, this mapping probably needs another look.

Matching the entry by name needs care. The report stores names in UTF-8, each byte converted as a Latin-1 character. So I convert the scratch file's name with `exporter::utf8FromLatin1` from `gltf_document.h` before comparing. I should confirm that function is exposed there and that it is what the exporter itself uses to fill `fileName`. Otherwise a name with high bytes would never match. I do the name lookup after removing the file; that only touches the path string, so the order is harmless.

The header comment gains the new oracle. What the fuzzer then pins down is this: a decodable BMP round-trips through the exporter pixel for pixel, an undecodable one is reported under its name with the decoder's reason, and a malformed buffer view can no longer be read past the binary chunk.